The per-record cost of a satellite, a transponder or a program is worked out only inside the document-capacity room calculation. Any other code that needs the cost of one record of a given kind would have to repeat that choice. The lookup should be available on its own, with the room calculation unchanged.

Today `RoomIn` picks the cost with a nested conditional: `satelliteCost` for `NodeKind::Satellite`, `tpCost` for `NodeKind::Tp`, and `programCost` for every other kind. It then divides the free space, `max(capacity - used, 0)`, by that cost, or gives 0 when the cost is not positive. For a user chunk it applies a further limit, because those tables count records in 16 bits. I want the kind-to-cost mapping in one place, so that other capacity logic can reuse it and the rules cannot drift apart.

I make it a static `CostOf` on `DocumentCapacity`. It reads only the `Usage` and needs nothing from `m_document`, unlike `RoomIn`. It keeps the fall-through to `programCost` exactly as before. The header needs the new declaration. A zero or negative cost stays the caller's concern, and `RoomIn` keeps its `cost > 0` guard. Because behaviour must not change, the existing capacity and room tests should still pass. A focused check that each kind maps to its own field would help.